Some helpers in the object and value layers are no longer called anywhere: a generic own-property lookup by arbitrary key, two error-setting helpers, and three type-check inlines. They clutter the API and keep getting maintained for nothing. Drop them so the surface reflects what is actually used.

Obj_FindOwn takes an arbitrary JSAny key. It builds a Key with Key_Make, sends index keys to Elems_Find and name keys to Obj_FindOwnName, then calls Key_Done. Callers probably resolve keys themselves now and call Obj_FindOwnName, Obj_FindOwnStr or Obj_FindOwnIndex directly, so the generic wrapper has no users. JSAny_SetWrongType, JSAny_SetErrorFrom and the inline checks JSAny_IsObject, JSAny_IsError and JSAny_IsNumber look unused in the same way. I could keep them "just in case", but dead public helpers tend to drift out of step with the code around them. Key_Make and Key_Done stay, since other code may still use them. I still need to check that nothing else calls Key_Make or Key_Done.

Obj_FindOwn's declaration has to come out of the header along with its definition. Before removing anything, I need to grep the whole project, including tests and any bindings, for each removed name, because a stray caller would only show up as a compile or link error. No behaviour changes. The check that matters is a clean build plus the existing property-lookup and error-path tests still passing. No new test is needed.